Opening a metric or properties file today follows whatever sits at the name. A symbolic link sends reads and writes to its target. A FIFO with no peer blocks the agent indefinitely. A device, socket or directory is opened as if it were data. A "w" open can also truncate something before anyone checks what it is.

Opening should accept only a regular file reached without following a link at the last component. It should refuse anything else at once, without blocking and without truncating, and tell the caller what kind of file it found. Saves also need a way to create a temporary file beside the file they replace.

Right now zep_open handles a mode containing 'w' by calling zep_stat first. If that stat fails, it creates the file with a plain open(O_WRONLY | O_CREAT). Then it hands the path to fopen, with "rw" turned into "r" or "rb". Both zep_stat and fopen follow symbolic links. fopen opens whatever it finds, and for "w" it truncates before returning. A read open of a FIFO waits for a writer. A terminal device could even become the process's controlling terminal. The caller gets back only -1 or a stream, so it cannot tell "missing" apart from "something odd is there".

Checking with lstat and then calling fopen would leave a gap between the check and the open. Instead I'll do the open myself with open(2), adding O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and run fstat on the descriptor I actually got. Only when it is S_ISREG do I clear O_NONBLOCK. Only then do I truncate for a plain "w", and only then do I wrap the descriptor with fdopen. To build the open flags I need a small translation from the stream mode. "a" maps to O_APPEND, write-only or read-write depending on '+'. "w" without 'r' creates and truncates. "r", "r+" and "rw" neither create nor truncate. The "rw" pre-creation becomes O_CREAT | O_EXCL | O_NOFOLLOW, which never creates through a link. An EEXIST from that step is expected and stays quiet, since the main open judges the existing name.

Reporting the refused type needs care on both failure paths. When open itself fails, which is ELOOP for a link, probably ENXIO for a write-side FIFO without a reader, and EISDIR for a directory opened for writing, I lstat the name afterwards. If the result is neither absent nor regular, I record it in refusedType, restoring errno around the call. When open succeeds but fstat shows a non-regular file, as with a directory or FIFO opened for reading, I close the descriptor, set refusedType and return EINVAL. If fdopen fails, the descriptor has to be closed too. The larger read buffer set up after opening stays as it is.

The struct needs a refusedType field, cleared on entry, and ZEP_STAT gains isRegular and fileType. I'm adding zep_lstat, with a shared guarded helper so the guard-word check covers both calls, and fileKind to give readable names in messages. Saves currently resolve a link with realpath and replace its target. They should instead write to a new file created by zep_create_unique. That function tries names made of the prefix, a dot and six random letters or digits, with O_EXCL. It retries on EEXIST for up to 100 attempts, returns ENAMETOOLONG when the name cannot fit in handle->path, and unlinks the file if fdopen fails.

On the properties side, load reports ZEP00209E with fileKind for a refused file. It records the lstat mtime so the same file isn't reported again on every pass, and loadIfChanged switches to zep_lstat to match. MatchAttributes takes the stat record already in hand. The history collector's symlink refusal, whose error text must mention "symbolic link", still needs a look to confirm how it reaches this path.

Tests should cover these cases. A link to a target opened with "w" returns -1 with refusedType S_IFLNK and errno ELOOP, and the target keeps its contents. A FIFO opened "r" returns promptly with S_IFIFO and EINVAL. "rw" on a missing name creates a regular file with the given permission bits. "w" on an existing regular file truncates it. zep_create_unique yields distinct names and never reuses an existing one. fileKind maps each type, including block and character devices to "device".